Today the command line silently drops anything it does not understand, so a typo such as "-run", "--run" or "/rnu" starts no run and nobody is told why. It also misreads "/profile:" followed by the name as a separate argument, which a shell or shortcut easily produces. The parsed command line should report every argument it did not understand, in order, and accept a profile name given in the next argument, with blanks trimmed. That way a mistyped or split command line can be caught rather than quietly doing something else.

The parser fills in profile, destination and run. Anything else is dropped without a trace, and the table only checks that "--verbose", "profile:x" and "/dirx:/a" change nothing. When "/profile:" carries no name, the result is probably an empty profile, and the following "Daily" probably falls into that same silent bin. Startup then cannot tell a deliberate empty name from a split one. It also cannot tell a plain start from one with a mistyped switch. That matters once a run of a missing profile has to fail and a headless start with a stray argument has to end with a failing status.

So I want the parse result to carry the not-understood arguments as a list, in the order given. I will compare that list against a new column in the test table, which defaults to empty so the existing rows stay as they are. "x/run" now lands in the list, and so do the misspellings of /run. The row with unknown arguments gains a trailing "/run" to show that they still leave a real switch working.

An empty "/profile:" takes the next argument as its name, trimmed, unless that argument begins with "/". In that case the name stays empty and the argument is parsed as a switch, so "/profile:", "/run" still runs. The first profile switch still wins. With "/profile:a", "/profile:", "b", the second switch still consumes "b", so "b" is not reported, and the profile stays "a". The tests should pin down each of these cases, plus the trimming of blanks.